When a program prints fast in the browser build and the grid's scroll log is full, the console runs its per-scroll work on every row, and two costs add up. The frame-rate throttle that should only spare the page's clock on scroll-driven frames sits in the shared yield check, so every caller of that check is throttled, not just frame requests. Event handling also asks the keyboard for a new terminal size on every call, though a size can only arrive after the browser has had the thread. Heavy output should stay cheap without other paths yielding later.

Today `yieldIfDue` begins with the every-scroll throttle: once `scrollLogRoom()` is below `rows()`, it counts calls in `callsSinceClock_` and returns early until `callsPerClock` is reached. That logic exists for `present`, which the console calls at every scroll. But `yieldIfDue` is a general "give the page a turn if a frame interval has passed" check, and other callers probably rely on it. They share the counter and get skipped too, so they may skip reading `emscripten_get_now` and yield later than the frame interval allows. I'll move the throttle into `present`, after its early `changed()`/`repaint_` return, so `yieldIfDue` always reads the clock.

The second cost is in `handleEvents`: after the interrupt check it calls `keyboard_.takeResize` on every pass. A resize can only arrive while the browser runs, which happens at two points: `qv_giveThreadToPage` inside `yieldIfDue`, and `keyboard_.wait()` inside `waitForKeys`. So I'll add a `pageHadTurn_` flag that both points set and `handleEvents` clears. When the flag is clear, `handleEvents` returns before it looks for a resize. The interrupt check stays ahead of that return, so it still runs every time. The flag starts true so the first pass still looks for a size from startup.

Tests should check three things. A resize posted during a yield or a wait is applied on the next `handleEvents`, and only once. An interrupt is still seen when no turn has happened. With a full log, `present` reads the clock only once per `callsPerClock` calls, while direct `yieldIfDue` callers yield as soon as the frame interval has passed.